The comments in the Material Input / ATC ready-request unit tests are wrapped at roughly 80 columns. The code around them runs much wider: the ReadyRequestTest loop header alone is close to 120 characters. The result is narrow three- and four-line comment blocks next to long code lines, which reads unevenly and produces noisy rewraps whenever someone edits a sentence. I want every comment in this file to fill out to the same width the code already uses, with the wording kept exactly as it is. The sibling test files that share this comment style should get the same treatment.

Today every comment in this file breaks near column 80. That includes the file header about "Material Input" and the golden runs, and the "Guards against …" notes above OugcTest, UgcFrameTest, MaterialInputTest, ReadyRequestTest and UgcBoxTableTest. The code does not follow that width. The loop in InsertsTheBareRequestAtTheCaret, with its two std::pair entries, runs to nearly 120 columns, and the INSTANTIATE_TEST_SUITE_P arguments are also long. So the file mixes two line widths.

The cause is probably that these comments were written by hand to an older habit, while the code is laid out at a 120-column limit. Whether a formatter config enforces that limit still needs a look. The mismatch has no effect on behaviour, but it makes the comments look cramped. It also means that fixing a single word can cascade through every following line of a block.

My approach is to reflow each comment block to fill up to the 120-column limit and change no words. I could instead lower the code width to 80, but that would rewrap a great deal of real code, including long string literals in the frame cases, for no gain. Leaving comments narrow and relying on a formatter to reflow them later would simply keep the inconsistency in place. Reflowing the prose matches what the code already does. The same pass should cover the other test files written in this "Guards against:" style: the Process menu command tests, the dialog widget-tree tests and the command-table dump test. Their blocks are equally narrow and belong to the same convention.

The edge cases concern content, not layout. Quoted fragments such as "80mm", "abc" and "N0.7", and the parenthetical about ui, command line and core reading one table, must survive intact. A break that falls between words is harmless. Where a reflow leaves a short tail, as with "is 0)." at the end of the OugcTest note, that is acceptable and I will not reword to avoid it. The include block, the test bodies and all string literals stay untouched. The frame head/tail texts in particular are exact expectations, and any change to them would alter what the tests check.

Because only comment text moves, no test needs to be added or changed. The check is that the file still compiles and that the suites I can run report the same results as before, since the test logic is identical. On review, I should also confirm that no reflowed line goes past the limit and that every sentence reads word for word as it did.